Waiting on a task currently spins: the loop keeps dispatching pool work and yielding with a zero-length alertable sleep until the task's parts finish, burning a core. The wait should sleep until a job finishes instead. Code outside the task layer should also be able to ask whether it is suspended, so device-loss handling can suspend it.

In taskWait, the loop calls workerPoolDispatch whenever the layer is ready, even while suspended, since its parts only finish through a dispatch. Then it calls osSleepEx(0, true), so the main thread busy-polls. I want that sleep to end as soon as a job this thread handed out finishes. The worker pool is where completion becomes known, so the pool side records each job's dispatcher queue and queues a no-op completion to it, but only while a waiter is counted. That keeps queues from filling with wakes nobody takes. Here I swap the zero sleep for workerPoolWaitForJobs(1). The 1 ms bound only covers a missed wake; it is not a poll.

I also add taskLayerSuspended(). The window code can then drop its own device-lost flag, drive taskLayerSetSuspended from the lost and restored paths, and answer deviceLostForWorkers from the layer. The render device test should pin this down: it should report suspended after a lost present and not suspended after a successful reset.